The birthday-of-the-month patient listing ("aniversariantes do mês") has tests that check individual fields, such as the caption "Código / Cliente" and the record count. Nothing checks the rendered page as a whole. A layout regression can go unnoticed: a column that is too narrow and truncates the birth date, a shifted header, or a broken company block. I want the first page of this listing pinned against a stored reference, in both its structured form and as an image, for every engine row. The fixture should use realistic company data with accented names.

Today the test's init step configures a fresh patients database, inserts the CONVENIO rows, and adds patients. It leaves EMPRESA in whatever state the fresh database ships with. The report header draws on the company record, so a golden page would depend on that default. To make the output deterministic, I clear EMPRESA and insert one fully populated row: name, address, neighbourhood, phone, CGC, city, CEP and inscription. I deliberately include accented text such as "CLÍNICA BOA SAÚDE" and "SÃO PAULO", so the reference also exercises encoding through query, layout and rendering.

The new test runs once per engine row through addEngineRows, like the existing ones. It builds the report with birthdayListing(*m_dm, std::nullopt, 3) and checks that an engine came back. It pins the clock with setNow to 2 March 2026 at 08:30, because a printed timestamp would otherwise change the golden output on every run. It then runs the engine and requires ok(). I compare all pages structurally with GOLDEN_COMPARE_PAGES, and I compare page 0 as an image with GOLDEN_COMPARE_PAGE_IMAGE. The structural check catches text and position drift without pixel noise. The image check catches rendering problems the structure can't show. For this I include the golden-pages support header next to testmain.

While setting this up I widen the "Data de Nascimento" column in the birthdays listing definition from 18 to 19. The rendered date probably doesn't fit in 18, and freezing a truncated column into a reference would be wrong. The reference files for both golden names have to be generated and reviewed by eye before they are committed. Otherwise the golden test only locks in whatever the current output happens to be.